The launcher can create the start-up cache in a detached background process. It forks that process from the JVM's exit hook, while the JVM's threads may still hold C library locks, the allocator's among them. The detached child then builds strings, allocates, formats stamp text and opens files through code that allocates. It can deadlock or misbehave, and a cache creation that quietly never finishes leaves the lock held and the recording unused. The detached creation should only do work that is valid in a forked child of a threaded process. Its results should stay unchanged: the archive published with its stamp, or the class path marked failed.

Today `cdsFinishRecording` calls `detachCreation`, which forks twice, and the grandchild runs `runDetached`. That function sets `state.detached` and calls `createCache`. From there the child builds the java command in `creationCommand` with `std::string` concatenation and `std::vector`. `runJava` builds pointer arrays and initialises spawn file actions. `publish` formats the stamp with `cdsStampText`, which uses `std::to_string`, and writes it with `hmdWritePrivateFile`, which concatenates the temporary name. `markFailed` builds the failure mark with `cdsFailureMark`. The child also calls `sysconf` in its close loop and `hmdGetFileSize`. All of this runs after fork() in a process whose other threads were the JVM's, so any lock they held (malloc's, the locale's, stdio's) stays held forever in the child. Only async-signal-safe calls are sound there, and the current code is far from that.

My fix is to do all the allocating work before the fork. I want one object, `Creation`, built in the parent, that owns the argv and envp strings with their pointer arrays, the initialised `posix_spawn_file_actions_t`, the failure mark text and its temporary-name template, the `sysconf(_SC_OPEN_MAX)` limit, and a `Publication` holding the stamp's temporary-name template and a buffer sized for the stamp text. The child only reads and mutates these preallocated buffers. The helpers need matching variants. `hmdWritePrivateFileAt` writes via a caller-supplied template that `mkostemps` fills in place. `cdsWriteStampText` formats with `std::to_chars` into a buffer sized by `cdsStampTextSize`, without printf's locale and lock. `hmdOpenPrivateFile` has to stop going through the trusted-list path, which allocates, and use `open` plus `fstat` directly. The mutable template is used once per `Creation`, which is acceptable because each path writes at most one stamp and one failure mark.

An alternative the code suggests is to keep `state.detached` and guard each trace call. That only fixes the formatting, not the allocation. Spawning the detached creator directly with `posix_spawn` from the parent is also tempting, but the detached process must publish and mark failures itself and keep the lock on descriptor 3, so it has to stay a forked copy of this code. Replacing the `detached` flag with `Creation::traced` puts the tracing decision with the data the child already carries. `markFailed` then always traces, and the dynamic-kind path keeps using it.

Smaller points matter too. Both `signal()` and `sigaction` are on the async-signal-safe list, and the reset loop switches to `sigaction`. `hmdGetFileSize` becomes a plain `stat`. `createCache` writes the failure mark itself through the preallocated pieces, and the message text moves into the constants `kNotAgainMsg` and `kNoArchive`, shared with `markFailed`. For the dynamic kind and the service-manager path, which run in the launcher itself, I still build a `Creation` or `Publication` with tracing on, so one code path serves both. The detached `Creation` lives on the parent's stack across the fork. The child gets a copy of it and never returns through the destructor, because it `_exit`s.

Edge cases: the stamp buffer must cover three 64-bit numbers with signs plus the print and separators, so `cdsStampTextSize` must never undercount or `to_chars` would fail for want of room. If `detachCreation` fails, the detached `Creation` is destroyed and a traced one is built for the in-process run, which is fine. An open that finds a non-regular file or another owner must still fail with EPERM.

Tests should check that `cdsStampText` output is byte-identical to before for boundary values, including negative and maximal numbers. They should check that `hmdWritePrivateFileAt` produces the file and leaves no temporary behind on failure, and that a detached creation publishes an archive with a valid stamp or writes the "failed" mark. A stress test forking while another thread hammers malloc would catch regressions, though it is probably flaky and best kept as a manual check.